When the saved timing cache is read back, a timing whose SYNC is 0 comes back wrong. That 0 is taken as HPOL, so every later column shifts, and input picture levels too. Each start saves and rereads the damage. Cached timings must round-trip exactly.

readTimingNumbers treats the SYNC column as optional. After HFREQ it peeks at the next number and takes it as SYNC only if it is a wire count from 3 to 5. Otherwise SYNC becomes 0 and that number is read as HPOL. This suits device replies, which may leave the column out. TimingListCache writes every column, though, SYNC 0 included. Reading such a line consumes the 0 as HPOL, and HPOL, VPOL and IL each move up one place. For input lists, brightness, contrast and gamma shift as well, and the next save writes the shifted values.

I could stop writing SYNC 0 to the cache, but that changes the file format and leaves older cache lines unreadable. Instead I let the caller say whether the column is always present. The parameter defaults to the current optional behaviour, so device-reply callers such as parseHostReply keep working unchanged. Only TimingListCache::read asks for the always-present column. A test should save slots with SYNC 0 and SYNC 4 for both output and input lists. It should read and re-save them over several starts and check that every number and level comes back as written.